Running clang-format over the project's sources produces a large diff, because many lines were wrapped by hand at a narrower width than the project's formatter configuration uses. Every real change then comes with unrelated reformatting noise, which makes reviews harder. The whole code base, including the encryption source, should already match the formatter's output, so that running it again changes nothing. The change must not alter behaviour or any message text. Hand-laid data tables, such as the 32-byte padding constant written as two rows of sixteen, should keep their current layout.

In this file, several statements are wrapped at a narrower width than the formatter's current limit. In `PaddedPassword`, the `EPdfInvalidValue` throw with its Czech message is split across two lines. The `TPdfEncryptionRC4MD5` constructor puts the two password parameters on separate lines. The four-element `flagBytes` initializer in `AttachDocument` is broken after the second element. The formatter with the project's configuration joins or rebreaks all of these, so any run of it touches the file even when nobody has edited the code. That is the source of the noise I want to remove, here and in the other sources, which get the same treatment.

For most of these statements I simply accept the formatter's output. Hand-tuning each one would only recreate the drift. The exception is `kPadding`. It is written as two rows of sixteen hex bytes, and the formatter would repack it to fit the line limit, destroying that grid. The grid makes the 32 bytes easy to count and to compare against the specification. I could try to keep the layout with a trailing-comma trick or by changing the global configuration, but both are fragile or affect other code. Wrapping just this initializer in `// clang-format off` and `// clang-format on` is local, explicit and easy for a reader to understand. I will not touch the byte values themselves.

The edge cases here are purely textual. The joined throw has to keep the message string exactly as it is, including its diacritics, with only the line break between the concatenated pieces going away. The `flagBytes` elements keep their order and shifts. Only the break point moves, so the little-endian byte layout fed to `TMd5` is unchanged. The constructor signature stays identical, so it still matches its declaration. Everything else in the file stays as it is.

There is nothing behavioural to test. The existing encryption tests should pass untouched, and the produced documents should be byte-identical. The useful check is idempotence: running clang-format over the file, and ideally over the whole project in CI, should now report no changes. That run should also confirm that the padding table keeps its two-row layout inside the guarded region.